Opening an archive with many entries costs a full sort of every name up front, even when FindFile is never called, and each lookup still takes a binary search of string comparisons. I want opening to skip that work and exact-name lookups to get faster. FindFile must return exactly the entry it returns today, including when names repeat, after entries are added or removed, and in case-insensitive mode.

Today BuildFindFastArray records the case setting and the compare function from ZipPlatform::GetNameCompare, then immediately fills m_findArray with every header and sorts it. AddHeader keeps that array sorted through InsertFindFast whenever m_bFindFastEnabled is set, and BinarySearch walks it. So the sort's string comparisons are paid as soon as the directory is read. I plan to have BuildFindFastArray only set the order and clear the array. SortFindFastArray does the fill and sort the first time a search needs it, and m_bFindArraySorted tells AddHeader whether there is a sorted array to insert into.

On top of that I am adding a hash index. It has per-header FNV-1a hashes over the platform form of the name, stopping at the first NUL as the comparison does, plus open-addressed slots holding index+1. There are 1<<17 slots, so the table stays at most half full even at the entry limit. The index only holds while names compare as bytes and are all distinct. Once two names are equal, binary search decides which one FindFile returns, so IndexName reports the clash, the state becomes unusable, and lookups go through SearchSorted. RemoveHeader shifts the later indices, so I erase that entry's hash and rebuild the slots. RemoveAllHeaders and Close have to reset the new state as well. Tests should check that FindFile gives the same answers as the sorted path for duplicate names, after adds and removes, and with case-insensitive comparison.